When a form is skinned, its standard controls (edits, buttons, list boxes and the like that have no skinning of their own) are left with their plain Windows look, so they clash with the skinned frame and background. The hooks for giving them a skinned state exist but do nothing. The form's plain controls should take the skin when the form is first activated, and also when they are added later. They should follow skin refreshes and removal, and get their own look back when the skin goes away or the provider is freed while the form stays.

In the provider's message handling today, the skin command that a self-skinned control sends to announce itself (scmAdaptControl) is swallowed with only a comment. Refresh ends with a bare (void)M, so nothing is passed on to controls. CM_CONTROLLISTCHANGE falls to default handling, and NcActivate never creates anything for the controls. CreateAdapter and RemoveAdapter are empty, so plain controls are never touched. The fix is to have the provider own a TzqCtrlAdapter through a unique_ptr, declared forward in the header and reachable through an Adapter() accessor. This file then wires the adapter into the message paths that already exist.

The adapter gets created lazily in NcActivate. By then the form has a window and its menus are hooked, and creating it while the form still loads would miss controls or act on half-built ones. CreateAdapter itself refuses design time, a missing or going form, and an unskinned state. The redraw that follows happens whether or not the adapter exists. For scmAdaptControl I cast the LParam to TWinControl and adapt all its children, but not while the form is loading, and only when LParam is nonzero and the adapter exists. For CM_CONTROLLISTCHANGE I let the previous handler run first so the control is actually in the list, then add the one in WParam. Refresh passes the message to every item so adapted controls repaint with the new skin. RemoveAdapter moves the adapter out of the provider before it is destroyed, because a control repainting as its subclass goes could call back into the provider. In the destructor RestoreLook is set only when the form is still alive. Notification has to drop removed components and add accepted new ones. Background painting sends scmFinishUpdate to the items after the children repaint.

A test should check that a plain TEdit on a skinned form gets adapted after the first activation. A control created at run time should be picked up, and removing the skin or freeing the provider should restore the native look without a crash. Also check that nothing is adapted at design time.